When an envelope runs in square output mode, each rendered block is written out linear and then squared in a second full pass over the buffer. That extra pass costs time on every voice and every block, even in the common case where the whole call stays inside one segment. The squared output should come out in the same pass that renders the levels, with every sample bit-identical to what the two-pass version produces today. The returned (before, after) levels must stay linear, and the per-block records must not change.

Today `processControlBlock` calls `impl_->process(out, frames)` and then, if `squareOutput_` is set, calls `Platform::Vdsp::square(out, out, frames)` over the same buffer. Inside the impl, every run ends up in `writeRun`. A run of one sample writes `end`, and longer runs go through `rampInclusive`. So the natural place to square is `writeRun`. I'll pass a `squared` flag down through `process`, `processWithinSegment` and the general loop, so each run is written squared where it is produced. The returned levels stay linear as before, and the separate pass and the wrapper's Vdsp include go away.

For longer runs I want a Vdsp routine that computes each ramp sample exactly as `rampInclusive` does and then writes `r * r`. Squaring `rampInclusive`'s output afterwards would just be the second pass again. The products must round exactly as the two separate passes round them, so the new loop has to build `r` in the same form. I'll give it the same AVX2 wide variant behind `wideRamps`. The edge cases are n == 0 (touch nothing) and n == 1 (start squared). In `writeRun` the single-sample run writes `end * end`, which matches squaring the old `end`. Sustaining in `processWithinSegment` writes a flat run, and it has to be squared too.

While I'm here, `process` grows with the extra argument, and the general run loop is heavy. I'll move that loop into its own out-of-line `processRuns`. That way the within-segment fast path, the usual case, doesn't carry the loop's register pressure. On the wrapper side, `process` clears `blocks_` and pushes one entry on every call. `sustainBlock` already overwrites the single entry in place, so I'll share that logic as `recordOnlyBlock` and use it from both. `blockProcess` then pushes each control block's levels itself, because `processControlBlock` no longer records anything.

Tests should pin the bit-identity directly: for each ramp case, including long ones past the vector width, the squared output must equal `inclusive[i] * inclusive[i]` exactly. A zero-length call with a null pointer must touch nothing. An envelope-level check that square mode still matches squaring the linear output would also be worth having.